A workspace can arrive with its hidden session files already tampered with. A session's file, title, pin or archive marker may be a symbolic link to a file elsewhere, a FIFO nobody writes to, or a hard link to an outside file. The hidden folder or its sessions folder may itself be a link. Today the session list, a session read, or a command scoped to another session can follow such a link or hang on a FIFO. A later save may write through to the outside file. Listing and reading should never follow a link or wait on a FIFO. Where a session cannot be used, the answer should be the hidden-folder text naming the path, not "no such session". Saving should replace whatever sits at the session's name and leave outside files untouched.

Right now `load_session` and `list_sessions` take the sessions folder itself, and the tests pass a bare temporary directory as that folder. `save_session` and the context code already take the workspace root. So the readers cannot check anything above the folder they were handed. If `.kestrune` or `.kestrune/sessions` is a link, they simply read whatever it points at. Inside the folder, an ordinary open of `s1.json`, `s1.title`, `s1.pin` or `s1.archive` follows a symlink. Opening a FIFO blocks until a writer appears, which in a prepared workspace may be never.

I want the readers to take the workspace root, as `save_session` does, and find the sessions folder themselves. Then the same walk can refuse a linked hidden folder or linked sessions folder on the read side too. The cheaper alternative is to keep passing the sessions folder and add checks at each call site. That would spread the rule across callers and miss some. So `load_session(ws, id)`, `list_sessions(ws)` and `unused_new_session(ws)` become the shapes. `read_session(ws, id)` gives an error text where `load_session` gives only absence. Every caller that now computes the sessions folder first, including `scope_context` and the session commands, probably needs adjusting.

The cases need to be exact. A `.json` that is a link or a FIFO is passed over by the listing. A reader is told the hidden-folder text followed by the full path of `s1.json`, which is distinct from the no-such-session error. A `.json` that is a hard link is still a plain file at the session's own name, so it counts as the session and its stored title ("elsewhere") shows.

For `.title`, `.pin` and `.archive`, a link or FIFO counts as absent. The title falls back to the one stored in the JSON, and pinned and archived stay false. In `scope_context`, a plain file is accepted and nothing at the name gives the no-such-session text. A directory named `other.json` also gives no-such-session. A link, a FIFO, or a sessions folder that is itself a directory link give the refusal.

On the write side, `save_session` must replace the entry rather than open it. After a save, the name must hold a regular file with a link count of 1 and contents equal to `render_session(s)`. The outside file's state must be unchanged, including for the hard-link case, where writing in place would have altered the outside copy.

The existing `LoadSession` and `ListSessions` tests move to the new signature. They build `ws`, create `sessions_dir(ws)` and write the session files there. The `StoreState` fixture uses `ws_` instead of `dir_` for `load_session` and `unused_new_session`.

The new tests run as tables over suffix and shape, using the shared planting helpers. Each call is wrapped in a guard that fails rather than hangs if something opens a FIFO. Each case checks several things: whether the session is listed and its title; the reader's answer, refused or not; the file left behind by a save; and that the outside file is byte-for-byte as before. The scope test rebuilds the sessions folder for each case. It skips creating it only for the case where the folder is itself a link.